The alerts (delete project, remove media, rename project) need a visual check in both French and English, especially with very long project names. Today the only way to see them is to open each one by hand in the running app. I want the tests to save a picture of each alert in each language under the build's screens folder, so layout problems show up at a glance.

AlertsTest already opens each alert through the model (setConfirmDelete, setConfirmRemoveMedia, setRenameProject). It finds them with shown(name), and its assertions only look at body text and minimum width. Nothing records how the alerts actually look. Elsewhere I am making the question label in the message box bold, and making the rename field keep the start of a long name in view. Those are visual changes that text assertions cannot judge, so I want pictures to look at instead. I'll add a Gallery test. It creates a project with a deliberately long French name, adds one media file, and then, for each of "fr" and "en" under a LanguageGuard, opens all three alerts. Each alert gets grabbed to a PNG named by alert and language in PALOMET_BINARY_DIR/screens, which I create with QDir().mkpath.

The test should still assert something. Each alert must appear (ASSERT_NE on nullptr), the image save must succeed, and after I reject the dialog through qobject_cast<QDialog*>, gone(name) must hold. That last check matters because the next language pass reopens the same alerts, and a dialog left behind could make shown() return a stale one. The files land in the build tree, so they don't clutter the sources, and QDir needs its include. The test is for looking at, not for comparing images.